When the stroke counter weighs merging a run of written strokes, it tries every way round for the run and scores each one against all of the pattern's strokes from scratch. Most of these orientations cannot beat the best one already found, so that work is wasted. Merge scoring should skip hopeless candidates early and still pick exactly the same cost and orientation as it does now.

In strokecount, for each run length k up to splitrun, I loop over all 1 << k orientations and call fit on each merged key. fit begins with best = kNone and, for each dictionary stroke, skips it only when the midpoint distance alone is already at least best. Every orientation therefore starts with no bound, and the early-out only tightens once that orientation has found its own match. Yet the caller keeps a running minimum in mergecost[k] and only takes an orientation if its value is strictly lower. My plan is to give fit an optional bound parameter that defaults to kNone and use it as the starting value of best, then pass mergecost[k] from the merge loop. With the default, all other callers behave as they do today, so nothing else needs to change.

The edge case that matters is what fit returns when nothing beats the bound: it returns the bound itself. The caller compares with a strict less-than, so v == mergecost[k] is never taken and ways is unchanged. Ties stay with the earlier orientation, as they do now. The first orientation gets kNone, as before. A test should check that mergecost and merge[k].ways come out the same as with an unbounded fit, including inputs where two orientations tie.